The sources no longer share one layout. Some files indent by two spaces and others by four. Continuation lines are sometimes aligned under the opening parenthesis and sometimes just indented. Brace initializers are spaced inconsistently, and long lists are packed in different ways. This makes reviews noisy, because every edit tends to reformat nearby lines by hand. I want the whole project brought to one consistent style that a standard formatter can reproduce and check, with no change in behaviour, so later changes show only real edits.

Right now the layout depends on who last touched each file. In the accessibility test, the long EXPECT_FALSE over the panel's handler results is wrapped early, well short of the width other code uses. The loop that checks every IAccessible call on the held object for RPC_E_DISCONNECTED packs several calls onto each line of its braced list. Other files follow different rules. One helper uses two-space indentation and a bare closing brace on its anonymous namespace. Another indents continuation parameters by a fixed amount instead of aligning them, puts constructor initializers on separate lines, and writes spaces inside brace initializers.

The cause is that no shared formatter configuration governs the tree, so hand-formatting drifts. Fixing files one at a time would drift again. Instead, I am settling on one style and running it mechanically over every source. That means four-space indentation and continuation arguments aligned under the open parenthesis. It also means a column limit of probably about 120, short bodies kept on one line, and no spaces inside brace initializers. The formatter also labels namespace closing braces. With that style, the long EXPECT_FALSE fills lines up to the limit. The long braced list of HRESULTs in the range-for comes out one call per line, which also makes a new IAccessible method easy to add or spot in review.

The rewrite must change whitespace and comments only. In the test, the operands of the || chain stay in the same order, so short-circuiting after the window is gone behaves as before. The braced list keeps the same calls in the same order and is still evaluated left to right. The shared out-parameters p, s, v and n are reused exactly as before, including passing s to put_accName and put_accValue. In the other files, string literals, format specifiers and argument order must come through intact. This includes the usage text, the security descriptor string, and the Network ? 1 : 0 argument. I still need to check the remaining files the formatter touches for macros or tables whose hand layout matters, and protect those if needed.

No behaviour changes, so no new test is needed. The existing suite, including the disconnection test, should build and pass unchanged. What should be pinned down is the style itself. A formatter check in dry-run mode over the tree should report no differences, so drift shows up at once instead of piling up.